This file has drifted from the project's clang-format style. Several lines run past the configured column limit. Other statements, such as some `make_effect` calls, the `emit_row_changes` signature and a `CellEffect` initializer, are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the code does, so that future edits show only real changes.

The file builds the net effects of an observation window. `emit_content_groups` turns change blocks into overlay, text and widget effects. `emit_row_changes` pairs removed rows with added rows by identity. `cell_diff` compares cells column by column, and `compute_net_effects` runs the numbered steps. None of that logic needs to change. The problem is purely layout. A few lines are too long: the condition matching a removed overlay's role to an added one's, the `before_text` ternary in `cell_diff`, and the `find_row_ancestor` check in step 7. Other statements are broken at points the formatter would not choose.

The sibling files that move along with this one carry the same kind of drift. The test table in the rage and error-shown passes has over-long rows, the `EffectKind` and `Detail` variant aliases are wrapped differently, and the `added_pairs` loop is over-long. So this is one sweep across the tree rather than a one-off.

I will let clang-format decide every line instead of wrapping by hand. Hand-wrapping could easily land on a layout that the next formatter run rewrites again, which is exactly the churn I am trying to end. In practice, the overlay and text `make_effect(...)` calls get their arguments aligned after the opening parenthesis instead of being broken right after it. The `emit_row_changes` parameters are re-packed so that `double origin` shares the line with `added`. The `cell_diff` call that builds `cells` moves to a continuation line after the `=`. The `CellEffect` braced initializer gets the formatter's column alignment, with `key` padded to line up with `shown.node`. That padding looks odd, but it is what the tool produces for a braced list that spans two lines. Arguing with it in place would only make the file drift again.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, argument lists and initializers. The order of the `CellEffect` fields stays `key`, `label`, before text, after text, `node`, then `std::nullopt`. The conditions keep the same operands and the same short-circuit order. The lambda passed to `cell_diff` still returns `times` for every column. I will also keep the existing comments where they are, such as the ones on steps 4 and 5 and on step 7, so the formatter does not reflow them into something misleading.

Nothing else has to change in this file. I should format the other drifted files in the same pass, using the same configuration, so the tree stays consistent and the format check is satisfied everywhere, not just here. If the repository pins a clang-format version, I will use that version, because different versions can wrap differently.

There is no new behaviour to test. The existing tests for the passes and the effect computation should run unchanged, and a behavioural test could not detect this change anyway. What pins it down is the formatter itself: after the change, running clang-format on these files should report no differences. The build should still compile cleanly, which confirms that no token was lost or merged during rewrapping.